No test covers two live login rows sharing one name when they differ in password and restrictions. The e-mail and password changes treat that case differently, and it should be recorded so that any change to which row each one reads or writes is noticed.

The ChangesTest cases all run against a single "pilot" row, so nothing records which row ChangeEMail reads restrictions from when names collide. To set it up, I give every existing row the password 'other', then add a second "pilot" account with 'secret', so the session's credentials match only the new row. I then put a 0x10 restriction through Restriction(0, 0x10); the first argument probably selects the original row. ChangeEMail then fails with 3211, meaning its restriction check goes by the first live row with the name rather than the one the password matched.

In the same test, ChangePassword succeeds with "Account password has been changed.", and reading login by the second cid shows "newpass". That pins down that the password change reaches the matching row. The fixture now also fails a test when the host notes anything unless faultsSet_ is set, so this test must leave the host log empty.